When the "Query Results" grid window was last left maximised, it opens maximised, but its stored size and position are ignored. Un-maximising then puts it somewhere arbitrary instead of where it was before. It also never records its first-time corner at the main window in that case. The main window and the grid window each carry their own copy of the read, clamp and apply placement logic, and the copies already differ.

The grid window should reopen maximised when it was left that way and restore to its remembered normal frame. It should behave the same way as the main window and still be pulled back onto the desktop when the stored values are off it.

Today `placeWindow` checks the GRID `Maximized` flag first. If it is set, it maximises the window and returns at once. Width, height, left and top are never read, so the normal geometry behind the maximised state is whatever Qt picks. The "never placed" fallback to `mainWindowTopLeft` is also skipped, so nothing gets written. On the normal path it reads the four numbers, substitutes and stores the main window corner for a missing `Left` or `Top`, and clips with `UsableRange::WindowPlacement` against the screen's available virtual geometry. It then calls `resize` and `move`. The query tool's `FormShow` does almost the same thing by hand, but there it applies the normal placement before maximising. The two windows therefore already disagree.

Rather than patch the early return, I want both windows to go through one shared piece: a stored-placement reader and writer over the settings store, plus a window-placement object per window that applies and reports a frame and a maximised flag. The result window exposes it through `placement()`, and the query tool holds `m_placement`. `placeWindow` then shrinks to three steps. It reads the GRID placement with a default of a 640×480 frame at (`kNeverPlaced`, `kNeverPlaced`), not maximised. It fills in and persists the missing left and/or top from the main window corner. Then it hands the result to `apply`. The two coordinates stay independent, because a hand-edited file may carry one without the other. Clamping onto the desktop and the no-screen case become `apply`'s job, so I still need to confirm it clamps the way `UsableRange::WindowPlacement` did, since the `QScreen` include goes away here.

The corner passed in should be the main window's frame top-left. The caller now takes it from `WindowPlacement::Frame(window)` instead of `pos()`, so the grid frame lines up with it. Whether stored width and height now mean frame or client size probably depends on the shared helper; I need to check that existing settings still open at a sensible size.

Tests should pin down the following:
- A maximised grid opens maximised and restores to the stored frame.
- A never-placed grid lands at the main window corner and writes `Left` and `Top`, including when maximised.
- A half-specified placement fills only the missing coordinate.
- An off-desktop placement is brought back on.